The `korvex print register` batch command always runs on whatever program folder the process happens to pick up, which is KVHOME if set and otherwise the current folder. Unlike `backup`, there is no way to name the program folder on the command line. When it is launched from the wrong folder, it either runs against the wrong installation or cannot tell the user clearly what went wrong. The register printout should accept `--dir PROGRAM`, in line with the other batch commands. A folder the program never started in should be refused, and the usage text should say so.

Right now `print_command` parses `--folder`, `--complete`, `--model` and the output targets for `register`, and then goes straight into `run_batch` and `start_batch`. The program folder is whatever the environment gives. For `backup`, someone already wrote a local helper that sets KVHOME from `--dir`. Export and darf are gaining the same option. I want to take the shared `use_program_folder(dir)` that goes next to `run_batch` in the batch header and call it, so the KVHOME setting lives in one place. Copying another `setenv` into this file would be the wrong move. The helper does nothing when `dir` is empty, so the environment/current-folder default stays unchanged.

`--dir` should only be accepted for `register`, like `--folder` and `--complete`. Test-page and pdf don't start the program, so for them it should still fall through to "unknown option". The call goes after the "register takes no file" check and before `run_batch`. Usage errors still win that way, and KVHOME is in place before the session reads it. `start_batch` now returns exit status 2 with the "pasta do programa não encontrada" message when the folder is not one the program has started in. This file already returns `*refused`, so that status reaches the caller unchanged. The usage text needs a wrapped second line for the longer register synopsis, plus a sentence on PROGRAM and the refusal. The existing "2 on bad usage" exit line probably ought to mention the refused folder too, as export and darf do.

Tests should cover three cases. First, `print register --dir X` with X a folder the program has run in: it prints the same register as with KVHOME=X. Second, an unknown folder: it exits with 2 and writes the message on err. Third, `print test-page --dir X`: it is rejected as an unknown option.